While no unit answers, the status line and its shadow underneath it repaint on every poll. The text pulses through greys, but the caption stays the same. Each repaint draws the text from scratch. In addition, the debug text box takes the keyboard focus as soon as the window opens, so its cursor blinks and keeps waking the program even when nobody is using it. The idle window should do as little repeated work as possible. The status line must look exactly as it does now, and the technician must still be able to click into the debug line to select and copy text.

Con1 and con2 in MainWindow::build are plain SkinLabels. Every time the poll changes Con1's fore colour, both labels repaint: the background is filled if the label is opaque, and then the caption is drawn with the Verdana font. The caption stays the same, and only a small set of colours recurs, so the same pixels get rendered over and over. I will give SkinLabel an opt-in, setKeepsLooks. When it is on, paintEvent looks for an image already rendered with the same fore colour, back colour, opaque flag and device pixel ratio, and copies that image. On a miss, it renders into a transparent ARGB image and keeps it. At most seven images are kept, the oldest dropped first: six pulsing greys plus the live light grey. I make this opt-in per label rather than the default, because most labels repaint rarely and would only gain memory.

The edge cases are stale images. A new caption, a new alignment, a resize or a font change must drop every kept image. Turning the option on or off also clears them. The offscreen image needs the widget's logical DPI set on it, or point-sized fonts would come out a different pixel size than on screen. In build, I only need to switch the option on for Con1 and con2, with a comment. The include order in this file and one long drawPixmap line in paintEvent get tidied as well.

For the focus problem, DebugX gets Qt::ClickFocus. Nothing takes focus at start, so no cursor blinks, but a click still places the cursor. The tests should check four things. First, a kept image matches a fresh paint within a couple of levels per channel. Second, returning to an already kept colour gives an identical picture. Third, a new caption never shows an old image. Fourth, DebugX lacks focus at start and gains it on a click.